When a parameterized well-list test fails or the tests are listed, gtest dumps each case's parameter as raw bytes. That is unreadable and gives no clue which layout or error case broke. Each case should show up under its readable name instead.

WellLayoutCase and BadWellCase are plain structs that carry a name and file content; BadWellCase also carries an expected fragment. They have no printer, so gtest falls back to printing the object's bytes wherever GetParam() is shown. For structs holding std::string members, that means opaque hex noise in failure messages and test listings. The structs already carry a name field, and that name is the natural identifier for a case. I'll give each struct a PrintTo overload that writes only that name. Printing the whole content would be noisy and could span several lines.

An operator<< would also work. But it would put stream output into every use of the type, and gtest looks up PrintTo first for exactly this purpose. The overloads must sit next to the structs so argument-dependent lookup finds them. The same fix belongs in the other parameterized test files, keyed on whichever field names the case.